When the app starts while another program holds the store locked, it runs on default settings until the lock frees. Once the stored settings are finally read, the app tries to act as if it had read them at start: restarting the work period at an unlock and pausing where the user was away. The session history cannot follow. A work session can only be opened with a start time of "now", and a session's work end can only be set once, to "now". As a result, the recorded work times disagree with what the user's settings would have produced. Sessions need to be able to start at an earlier moment, and work ends need to be pulled back to a given time.

Today `startSession` and `startSessionOnStoredSettings` both go through `openSessionRow`, which takes `now()` as the start inside itself. `endWork` writes `MAX(work_start, ?)` only where `work_end IS NULL`, so a work part is closed once, at the moment the call is made. That fits live use. It does not fit a late start finish in `AppState::finishStart`, which now wants to restart the work period at a past unlock and end work where the user was quiet since start. Neither of those can be expressed with "now" only.

I plan to move the start time out of `openSessionRow` into a parameter. `startSession` gets an optional `startedAt` that defaults to nothing and falls back to `now()`, so existing callers are unchanged. `startSessionOnStoredSettings` passes `now()` explicitly. I keep the time resolved before the write is submitted, which matches what the code already does: `start` was taken before `submit` and captured by the lambda. I considered giving `endWork` an optional time instead, but its rule that "the first end wins" is what live callers rely on. Adding a separate `endWorkBy` keeps that guarantee intact.

`endWorkBy` has to handle three cases in one statement. A session that is still open ends at `latest`. One that ended after `latest` is cut back to it. One that ended earlier keeps its end. None can end before its `work_start`. `MAX(work_start, MIN(COALESCE(work_end, ?1), ?1))` covers all three, with numbered parameters so the instant is bound once. Unlike `endWork`, the update has no `work_end IS NULL` guard. Like it, the submission is keyed by the session id, so it should probably still resolve provisional ids through `storedSessionId` and do nothing when there is no stored row. This matters because the sessions in question are often ones opened while the store was locked. The header comments and the `openSessionRow` declaration need updating to match.

Tests should pin down the following. A session started with a past `startedAt` stores that instant. `endWorkBy` on an open session sets the end to `latest`. On a later end it cuts back. On an earlier end it leaves it alone. A `latest` before the start clamps to the start. Calling it on a provisional id kept during a lock applies once the store settles.